The test support for the written-group dialog keeps everything the dialog needs of the program around it inside one gtest fixture. That covers the catalogue grid access, the module manager, the property hooks with the maintenance right, and the save and delete questions switched on. The input helpers (answering the save or delete question, picking dampers, entering a link, adding an input) are static members of that fixture too. Other test suites that open the group dialog cannot reuse any of this without deriving from the fixture and its database setup. The environment and the helpers should be usable on their own.

Today CWrtnGrpDlgFixture::SetUp does several jobs in a fixed order after CMaintDb::SetUp. It installs m_access as the catalogue grid and remembers the previous one. It creates the NMldr::CMngr and points g_pMldrMngr at it. It fills and installs the live property card. It swaps in m_hooks with RIGHT_WRTN, remembering the previous hooks. It forces the eSaveVrkn and eDeleteVrkn questions on and calls AddProject. TearDown undoes all of this by hand in roughly reverse order. The helpers AnswerSave, AnswerDelete, PickDampers, EnterLink and AddInput are static members, so anything calling them has to be the fixture or qualify through it.

The problem is reuse. A second suite that drives the group dialog from elsewhere, probably alongside the run-engine rig that is being split out in the same spirit, would need the same globals installed and the same helpers. It would have to copy them or inherit a fixture that also brings CMaintDb. None of the helpers uses fixture state, since they only drive modals and grids, so being members serves no purpose.

I will pull the global-installing part into a small RAII class, CGrpDlgEnv. Its constructor installs the grid access, hooks and module manager and turns both questions on. Its destructor restores them: questions back on, previous hooks back, g_pMldrMngr cleared before the manager is reset, previous grid access restored. Member order matters, because m_access must be constructed before the initializer calls SetCtlgGrid(&m_access), and the header declares m_access before m_pPrevAccess. m_pPrevHooks is read from GetPropHooks in the initializer list before SetPropHooks runs in the body, which keeps the old ordering. I make the class non-copyable because copying would double-restore globals.

I am choosing RAII over a pair of free Install/Uninstall functions so that a test can hold the environment for exactly its scope and cannot forget the teardown. The property card stays in the fixture. It depends on per-test values (m_bDeleteDirect off, m_nVkUnusedOuts 2), and SetLivePropCard(nullptr) still runs in TearDown before the environment is reset. The fixture keeps the environment in a unique_ptr, so it is built after CMaintDb::SetUp and destroyed before CMaintDb::TearDown, preserving the nesting. It also exposes m_pHooks so tests can still flip the right.

Other places need to follow. The helpers become free functions in NTest with their default arguments moved to the header declarations. The test files that used them unqualified inside the derived fixture now need using-declarations for AddInput, AnswerDelete, AnswerSave, EnterLink and, where used, PickDampers. WithoutTheMaintenanceRightNothingChanges must switch from m_hooks.m_bRight to m_pHooks->m_bRight. I should grep for any other direct use of m_hooks, m_pMldr or m_access from derived tests.

For testing, the existing group-dialog suites should pass unchanged in behaviour, which shows that the environment installs the same state. The maintenance-right test in particular shows that the hooks pointer reaches the installed fake. It would be worth checking that after a test, the prop hooks and catalogue grid are the ones in place before it. A suite that runs after these tests and relies on its own hooks would fail otherwise.